The capture-file lock has two separate classes today, one posix and one win32. Every program (tray, Qt desktop, CLI) must pick the right one. The CLI hides that choice behind a per-platform wrapper that returns an opaque pointer. Callers should use one shared lock type with the same name and states on every platform.

In RunCapture I currently call LockCaptureFile, which each platform file in the CLI defines separately. Each version builds its own platform's CaptureFileLock in a shared_ptr<const void>, and returns null when the state is HeldByAnother. So a null pointer means "in use", but it also means "no lock wanted" when --out is given. That is why the check reads `!options.out && !lock`. The opaque pointer also hides the state, and the wrapper exists only because the class name differs between posix and win32. Once the lock lives in one shared header with one type in namespace vr, the wrapper, its declaration and the platform includes can go. I need to change the win32 implementation so that it keeps its HANDLE in an intptr_t, with -1 meaning "no lock".

Here I use an optional<CaptureFileLock> and emplace it only when no --out is given. Then I test lock and GetState() == HeldByAnother directly, so "not wanted" and "taken by another program" are no longer mixed up. If the lock is neither Held nor HeldByAnother, for example because of some other open error, the capture probably still goes ahead, as it did before. RunExport, the Qt DesktopProgram, WinMain and the lock tests need the same header and type. Tests should check that a second lock on a held file reports HeldByAnother, and that capture with --out never tries to lock.